Opening a settings file in the window accepts anything up to the tavisko-css input limit of 256 MiB. A text field costs about 40 bytes of memory per character it holds, so a file near that size could take around 10 GB of memory before anything is shown. The window should refuse settings files above a much smaller size. The refusal should still name the file and say which size it exceeds.

Right now ReadSettingsFile measures a settings file against kInputLimitBytes from style/input_limit.h. It rejects the file first on its reported size. It then reads at most one byte past the limit, so that a file growing meanwhile is still caught, and rejects it again if that read goes over. The message embeds kInputLimitText. That limit belongs to tavisko-css, though, and it is far too generous for the window, because values can end up in a text field. A 50 MB value took 2.1 GB, so a file at the input limit could take some 10 GB.

Rather than lower the shared input limit, which would also constrain tavisko-css, I'll give the window its own 16 MiB limit and its text in the same file. I'll include cstddef and drop the input_limit.h include, unless something else here still uses it. That still needs a check. 16 MiB is far above any real settings file, even one with an inline data: image. Both checks and the message switch to the new limit, and the tooLarge lambda and the one-byte-over read stay as they are. The existing test makes a sparse file one byte over the limit and expects the file name plus "256 MiB を超えています". It needs to resize to 16 MiB + 1 and expect "16 MiB を超えています", which pins both the boundary and the wording.